Checking whether two boxes' carton counts add up to a given sum at some level is slow. Even when the answer is plainly "no", it always runs the full count search on the larger box, and often on the smaller one too. Pairs that cannot possibly reach the sum should be rejected cheaply, and the results for every pair must stay exactly the same.

At present addsUpTo picks the larger box by volume and calls atLevel on it, which for the upright, layer and general cases goes to count, and that may run a cut search. It then calls holds and atLevel on the smaller box. Every query pays for at least one full count, even when the two counts together cannot reach the sum. If I have an upper bound on each count, I can compare the sum of the bounds with the target first and return false when it falls short. This changes no answer, because the true counts can be no larger than the bounds.

I'll add a private boundAt that follows the same shape as atLevel. Invalid boxes and negative coordinates give 0. The upright case multiplies y / height_ by the floor's bound. The layer case uses the layer's counts, and the general case uses the space. Each one calls the new BoxCounts::countBound. That function returns the exact count outside levels 3 and 4. Level 3 gets levelThreeBound. Level 4 gets the remembered count if there is one, or else volumeBound. The early return only helps if these bounds really are never below count, so levelThreeBound and volumeBound need a check. Tests should show that addsUpTo gives the same results before and after on pairs whose sum is reachable, pairs just short of it, and pairs with negative coordinates.